Several places in the constraint-checking extension code raise a Python KeyError by hand-writing the same two steps: set the error, then throw. This pattern is repeated across files and easy to get subtly wrong. The goal is a single consistent way to raise a Python exception from a text message, while keeping the exceptions users see unchanged.

Today refuse_missing, content_entry and checked_column each build a message string that begins "constraint " plus id_text(self). Each then calls PyErr_SetObject with PyExc_KeyError and a py::str of that message, and throws py::error_already_set. The same duplication appears in other files around C API calls. There, a null return from PyObject_RichCompare or PyNumber_And, or a failed PyDict_GetItemWithError, is checked by hand before the result is stolen or borrowed. I am routing these three raise sites through a shared raise_text helper, which takes the exception type and the py::str. It is probably declared alongside steal and borrow, and I still need to confirm where. The message text and the KeyError type must stay exactly as they are now.

I am keeping error_already_set as the mechanism instead of switching to py::key_error. That way the Python-side exception object and its args match current behaviour. raise_text need not be marked [[noreturn]] for content_entry and checked_column, since each still returns a value after its raising branch. A test should check that a missing content key still raises KeyError, with the message "constraint <id> cannot be checked: its content has no '<key>'".